The wind's noise grids scroll at fixed per-step speeds that callers cannot change, so an exported clip cannot be made to loop seamlessly. I want a way to set and read those scroll speeds, so that chosen speeds make the wind repeat after a given number of steps.

Today the Simulation class scrolls its three periodic noise grids at load-time speeds. These are (0.1, 1.0, 0.3) cells per step: x and z every step, and y by its amount each time x wraps. Nothing in the public API lets a caller change them. A looping export needs the noise to complete whole grid periods over the clip's frames, so the exporter has to be able to set those speeds. It also needs the grid size to work them out. So I'm adding setNoiseSpeed, noiseSpeed and noiseGridSize, which returns 0 before open(), rather than some loop-specific call. That keeps the policy in the exporter's loop planning.

setNoiseSpeed returns a Result. It refuses, changing nothing, when no scene is open, when called inside step(), and for a speed that is negative, not finite, or above noiseGridSize(). open(), and a setUp() that reads the folder again, restore the load-time speeds. A test should pin down each refusal leaving the speed unchanged, the reset after setUp, and that speeds of whole periods over k steps bring a settled tree top back to where it was after k steps.